When the program ends, its servers and the processes they start must not outlive it. Today they can. Exit skips every server once the registry lock is poisoned. A fatal error that ends the event loop without an Exit event stops nothing. kill_server ends the server but leaves its daemon and its children running, and processes re-parented to us pile up as zombies until shutdown. Leftover servers keep holding the program's ports and files, so the next run cannot get port 8100. Every way the loop ends should stop every server and everything it spawned.

Today servers are stopped on two paths only. One is the Exit run event, which goes through the manager under its lock. The other is destruction of the state. The poisoned-lock test states this outright: after quit() the server is still alive, and only launcher.reset() kills it. That behaviour fit when stopping meant trusting the registry. It fails when the process ends in some other way. platform::fatal ends the loop with no Exit event, so nothing is stopped before the process would end. A server that forks a grandchild or a daemon is also only half stopped, because killing the recorded pid leaves the rest running.

The shutdown needs to hang off the end of the loop, not off the Exit event. I plan to register a stop-servers step with the builder's on_end, so it runs however the loop finishes: a normal quit, a poisoned lock or a fatal error. The tempting alternative is to take the manager lock in that step and walk the registry. That fails in exactly the poisoned case, because a holder failed mid-update and the registry may not be whole. The step therefore has to find the servers without the lock, probably from what each start records and from the process groups the servers live in, so that grandchildren are covered too. The poisoned-lock test changes meaning to match. Exit still answers 0, and every pid, including the grandchild the fixture writes to a file, must be gone after quit().

For the fatal path I want a test that runs platform::fatal on the main thread with a realistic message about a thread that cannot be spawned. It should check that join() reports code 101 and that the text carries the message on its own line. Every pid must be gone: the first server, a server started through spawn_server, and each one's grandchild. The fixture file gets removed between the two grandchild reads so that the second wait reads the new pid and not the old one.

kill_server needs the same reach. A daemon that stays in the server's group is easy. One that leaves its group later is harder, and kill_server has to recognise it as that server's from what it saw earlier. The test covers both fixture modes, --daemon-unreaped and --daemon-leaving-group. It waits 1500 ms before killing so a leaving daemon has time to move out of the group it was first seen in. The first server's daemon and grandchild stay until the end, since the page's server is never stopped, and the test must not count them as leaks.

Zombies are the other half. To catch orphans at all, main has to become a subreaper. Anything re-parented to us must then be reaped promptly, which I plan to do with an adopted-process reaper, or it sits in state Z until exit. The test repeats the spawn-and-kill cycle three times, each time waiting a second after the kill and scanning /proc. It counts entries whose state is Z and whose parent is our own pid, and that list must be empty each cycle. When parsing stat it splits after the last ')' so that a command name containing parentheses does not break the fields. FailureCleanup kills every pid the test collects if an assertion fails early, so a failing run leaves nothing behind.

Other paths need matching work. A launcher that is killed or crashes cannot run its own loop-end step, so something outside it has to stop the servers within 1 s. The next run should again get port 8100. The update hand-off should stop every server before the installer starts, not leave them running. A startup benchmark should measure what that outside guard adds to start-up.